The benchmarks here give figures that move between runs and are tuned differently: catchUp and writeEachRecord set their own minimum time and readOnce sets none. Because of that, the ratio checks have to look results up by names carrying a "min_time" suffix. I want every benchmark measured under one shared, steadier setting, and the ratio checks keyed by plain benchmark names. The catchUp versus writeEachRecord bound should be revised to fit the steadier figures.

Today catchUp and writeEachRecord are registered with MinTime(0.5), and readOnce has only a unit. Google Benchmark adds run settings like that to the reported name. So main has to ask reportRatio for "catchUp/min_time:0.500" and "writeEachRecord/min_time:0.500", which breaks as soon as anyone changes the tuning. One related benchmark file has the same problem, with a ratio lookup keyed on "removeFirstFromList/iterations:5". I'll apply one policy to every registration through Apply(steadyFigures). That keeps the setting in a single place, probably a shared helper, rather than copying MinTime or Iterations calls across files.

The key constraint is that the helper must not change the reported name. If it does, plain lookups like "catchUp" and "writeEachRecord" will find nothing. I still need to check how RecordingReporter records names when the helper adds settings such as repetitions. With steadier figures, I'm raising the catchUp versus writeEachRecord threshold from 2.0 to 3.0. The readOnce comparison still passes no explicit bound. A test should confirm that every ratio finds both of its entries by plain name and that main's exit code follows the checked ratio.